The emulated FX2 testbed fakes re-enumeration. When a test asks a board to renumerate, the board leaves and comes back as soon as its 8051 has left reset, under whatever IDs were recorded for it. The firmware never has to disconnect, reconnect, or answer the host. A firmware that stays on the bus, or that cannot be enumerated, still passes. Renumeration should depend on what the firmware really does. The board should leave only when the firmware drops off the bus, and it should come back only when the host can enumerate it again. Both steps need a time limit. Tests should see a failure in every other case, including coming back.

At present `LeaveForRenumeration` asks `board.TakeRenumeration()`, which is a flag of some kind, probably set once the 8051 leaves reset. `ComeBack` is a void that always attaches the board. `Attach` hands the next address straight to `NewHandler`, so whatever identity the board carries simply shows up on the bus. The only thing that can fail is the first step, and nothing ever executes or inspects the firmware.

I want the firmware itself to drive the bus. The board gets `RunUntilDetached` and `RunUntilAttached`, each bounded by a budget in board ticks. I add `kLeaveWithin` and `kBackWithin`, both 2000 ms expressed through `fx2::kTicksPerMs`. Enumeration also moves into `Attach`: `board.Enumerate(address)` must succeed before the handler and node are created, and `NewHandler` no longer takes the address. That makes `Attach` return a bool, and `ComeBack` with it. `Renumerate` then reduces to the conjunction of leaving and coming back. I prefer this to keeping the flag and adding a descriptor read on top, because one path that plugging and returning share stays consistent. I also count ticks on the emulated board rather than wall time, so the limits stay deterministic.

There are a few edge cases. `nextAddress_` is still incremented even when enumeration fails; I accept that, because the address is not reused either way. `Plug` always creates a bare board, so an enumeration failure there is a bug in the harness rather than in the firmware, and I throw `std::runtime_error` instead of returning. If the board leaves but never returns, `Remove` has already run, so the board stays off the bus and `ComeBack` returns false. A board whose 8051 is held should fail at the leave step. I still need to confirm that `RunUntilDetached` behaves that way.

Several other things change alongside this. `EmulatedFx2` needs the new run and enumerate methods and the changed `NewHandler`. The header comments and signatures need updating. Every caller of `ComeBack` has to check its result now. Tests should pin down four cases. A firmware that re-enumerates appears at a new address with the IDs read from its descriptors. One that never disconnects makes `Renumerate` false and stays on the bus. One that disconnects and never reconnects ends absent, with `ComeBack` false. A held 8051 gives false.